Several entries in the test tables for index terms and query words are wrapped across lines in a way that no longer matches the project's formatting. Some short case tuples are broken onto two or three lines even though they fit within the line limit. One EXPECT_EQ call is split at an awkward point. A formatter run over this test file therefore produces a diff, which adds noise to reviews and trips any format check. The file should read the way the formatter would lay it out, and every case and expectation should stay exactly as it is.

The tests IndexTerms.TextBecomesWordsStemsAndIdentifierForms and QueryWordsAndTheFormsThatFindThem hold tables of Case structs, one brace-initializer per case. A few are hand-wrapped. The "pairs of stems in a heading" case has its description on one line and its input and flag on the next. The "no pair with a word of one letter" case and the "an inflected word" case push their last string onto a second line. The "an identifier's parts" case gives its query a line of its own. The check on QueryWords of a long 'a' run followed by spaces and "x x x x" puts 2u alone on a continuation line. That is not how clang-format packs arguments at this column limit, so the file is out of step with the formatter.

I want to rewrap these spots only. Where the description and input fit together, they go on the first line, and the expected terms continue below when needed. Short cases collapse onto one line. For the EXPECT_EQ, the formatter breaks right after the open parenthesis and keeps the QueryWords call and 2u together on the next line. I won't touch the other cases that already match, such as "two words: a pair". I also won't restructure the tables, because that would mix a behavioural question into a pure layout fix.

The main risk is changing a literal by accident. The "\x1F" separator in "Handling Exceptions\x1FMore" must stay intact, and so must the trailing spaces in the expected term strings like "spawn a thread ", and the true/false flags. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should give no further changes. Other files formatted in the same pass probably need a similar look.